Computing a graph delta trusts every entry of the previous DAG info to be a fully built component record. If a caller passes a component made with `__new__` alone, or one copied through the default copy protocol, the comparison reads a record that was never constructed, and that memory is uninitialised. Any other kind of value fails with a generic cast error. Both cases should instead raise a clear TypeError: one saying the instance was never initialised, or one naming the type that was expected and the type that was given. Valid inputs should give the same delta as today.

Right now `get_graph_delta_info` builds a dict from identifier to record for the current pipeline through `records_of`, which calls a file-local `record_of`. That function validates the eight values and collects each parent's "id". For each current key it looks up the previous entry. If there is none, the record goes into `added`. Otherwise the previous and current records are compared with a file-local `same_map`, and a difference puts the record into `revised`. The comparison gets its two C++ records with `cast<const gd::DagUpdateComponent&>()`.

That cast is where things go wrong. The previous side comes from `prev_dag_info`, which the caller supplies. A `DagUpdateComponent` whose `__init__` never ran still passes the type check, but it holds no constructed value, so `same_map` would read uninitialised fields. A value of some other type fails with pybind11's generic cast error, which says nothing useful. The shared graph-delta header now provides `record_of_type<T>`. It checks that the holder was constructed and that the value pointer is non-null. If not, it throws a TypeError: "<owner> instance is not initialised (__init__ was not called)" for a shell instance, and "expected <owner>, not <type name>" for anything else. The record methods and `components_map` already go through it, so the delta code should too, passing `gd::kComponentName` as the owner.

I could add an initialisation check inside this file's `same_map`. But that would be a second, separate check next to the one the header already has, and the two could drift apart. Instead I'll use the shared `gd::record_of` and `gd::same_map` and delete the local copies. This file then only orchestrates. Another module probably needs the same record building and comparison, which is also a good reason for them to live in the header. I still need to confirm that the header versions behave exactly like the local ones. That means cheapest fields first, nested `dict()` maps only when the plain fields match, the captured length compared before indexing, and the "parent_ids" refusal with "a list of str".

I'll route both sides through `record_of_type`, even though the current record was just cast from a freshly built value and is always initialised. Keeping both sides the same costs almost nothing and keeps the call symmetric. The `PyErr_Occurred` check after the lookup stays as it is, so an error while hashing or looking up a key is still raised rather than taken as "not found". The header's `check_list` and `captured_map` now append during iteration instead of trusting `len()`. That fits here, because `record_of` copies lists the caller hands in.

Edge cases to keep in mind. A previous entry that is a subclass instance should still count as a record as long as it was initialised. An initialised record with a wrong-typed field cannot exist, because the setters validate. Components with duplicate identifiers still resolve to the later one in `records_of`. And if a previous entry is missing for a key, nothing is read from it, so an uninitialised record there can only matter when the key matches.

Tests should check several things. A previous-info component created with `DagUpdateComponent.__new__` gives TypeError with the "not initialised" message. One produced by `copy.copy` behaves the same way. A non-record value such as a dict gives the "expected … not dict" message. Ordinary inputs still split correctly into added, revised and unchanged. A change only inside metadata, summary or a captured item is still detected as a revision.